Windows build their serif text controls by hand, each in its own way. The statistics window has its own label helper and a loop that sets the combo boxes' font and focus policy. The list picker has a label helper that sets the font and ink, plus a styling helper. Other controls repeat the same calls inline. The result is duplicated code that drifts apart. Every window should make labels, combo boxes and line edits in one consistent way: object name, serif size, bold or italic, optional text colour, and for combo boxes focus by Tab or click but not by the wheel.

Today each window carries a private `makeLabel` in its anonymous namespace, and they differ. The statistics one sets only `serifFont(kFontSize)`. The picker's takes a font and paints `controlPalette::ink()` into `WindowText`. It leans on a separate `styled(points, bold, italic)`. Combo boxes and the quick-find line edit get their object name, font and `Qt::StrongFocus` in later loose calls. I want one description of a serif look: points, bold, italic and an optional ink. I also want one setter and a template factory in the shared window-controls header. The template is constrained to QWidget subclasses. It sets the Latin-1 object name and applies the look. For QComboBox subclasses only, it picks StrongFocus by `if constexpr`.

The setter should colour the control's own `foregroundRole()`, not a fixed `WindowText`. A line edit's text role is `Text`, so a fixed role would leave its ink unchanged. With no ink, the palette stays as it is. The statistics labels now get empty names and set their texts in `buildControls`. Both windows drop their `fonts.h` and `QWheelEvent` includes and pull in `wheel_scroll.h`. The fonts include moves to the shared source. The accessibility test should still find every named field. The test for the label-name-by-buddy pairing should still pass, which checks that names and buddies survive the move.